The hex editor's buffer has no coverage at the size of the largest supported chip, 256 MiB. Other parts of the program are being extended to handle chips past 16 MiB. We need assurance that the editor buffer holds up there too. Edits, searches, undo and caret or goto movement should work across the 16 MiB boundary and right up to the last byte. An edit to a single byte must not make the undo history copy the whole buffer. Otherwise large chips become unusable or run out of memory.

The editor tests in this file exercise THexEditorCoreEx at ordinary sizes, such as the busy-cursor balance check, and nothing pins its behaviour at 256 MiB. Support for chips past 16 MiB is arriving elsewhere: four-byte SPI frames, Intel HEX extended linear addresses reaching 0x0FFFFFFF, and a CLI run against a 32 MiB chip. So the buffer those layers feed needs its own test at the top size. If there were an address seam at 0x01000000, or an int overflow near 256 MiB, a user would hit it only on real large parts.

I'll add one test in a fresh anonymous namespace. It fills a 256 MiB buffer with 0xFF through SetGrowthFillByte and SetDataLength and checks the last byte. It then writes a three-byte mark straddling 0x01000000 and another at the last three bytes. FindBytes is then checked three ways: the first search finds the straddling mark, a search starting at 0x01000000 finds the tail mark, and a search whose end stops one byte short returns -1. That third case pins the inclusive end bound exactly.

Next comes a ChangeByte on the last byte, followed by UndoLast. I'm asserting UndoStorage().StreamSize() stays under 4096 because a full-buffer snapshot is the likely failure, and a size bound catches it cheaply. I'd rather do that than compare memory use. Finally, MoveCaretTo and GotoOffset with origin 2, counting from the end, must land on size - 1. The size is an int, so 256 MiB still fits. If any of these checks fail, the core needs a look before the larger chips ship.